The TCP/IP port text is "NET" followed by the printer's address, and it is read back by stripping every leading 'N', 'E' or 'T'. That works for dotted IPv4, but host names are now accepted on the command line and in the connection forms, and a name such as TILL-1 comes back as "ILL-1". Host names and IPv6 addresses must survive the round trip. Stores written by older versions must still read as before. Every program should also agree on the printer's default port 9100, and on what a link holds before anyone configures it.

Today NetAddress uses find_first_not_of("NET") and returns the rest. It is a character-set trim, not a prefix cut. For "NET192.168.1.1" it gives the right answer. For "NETTILL-1" it eats the T of the host name too. It also hides a doubled prefix, which the handheld form avoided by not adding "NET" when the user typed it into the address box. Separately, 9100 is written out as a local constant in the context code, in the CLI's --tcp parsing and in the handheld form. Every place also builds the port text by concatenating "NET" by hand.

I don't want a plain prefix cut. Older stores and forms may hold texts where the trim removed more than three characters, and those are digit-led addresses. So I keep the old trim whenever the first character after the N/E/T run is a digit. Otherwise, if the text starts with "NET", I cut exactly that prefix, so "NETTILL-1" gives "TILL-1", "NET::1" gives "::1" and "NETfe80::1" gives "fe80::1". A text made of nothing but N/E/T still gives an empty string. I take a string_view, and add NetPort and IsNetPort beside it, so callers build and test the prefix in one place. kPrinterTcpPort becomes the single 9100, which the CLI, the stored-settings reader, the handheld form and the test helpers then use.

I also add kPortUnset (-1) and LinkDefaults: port type unset, "COM1:", the default baud rate, 8 data bits, no parity, stop bits 0, and flow control 1 (hardware). A link or the printer context can then sit unconfigured without opening anything. I still need to check that OpenPort really opens nothing for -1. Tests should cover these cases:
- NetAddress on a dotted address, on a name that starts with N, E or T behind the prefix, on an IPv6 text and on bare "NET";
- NetPort followed by NetAddress returning the host unchanged;
- LinkDefaults carrying the unset port type.